When the open notes file is reread, whether by Refresh or by a HotSync of the current user, the notes are quietly replaced and the user cannot tell which ones were added, changed, moved or removed. Saving is just as blind: if another program (HotSync, for instance) rewrote the file after we loaded it, our save overwrites that work without a word. The main window should report what a reread changed and let the user jump to an affected note. It should also ask before a save replaces a file someone else changed, and keep the file as it was as an earlier version.

Today Form_Load resets fonts and the status bar, sets m_ScreenDisplayFlag and calls LoadUsers, with no memory of what was on screen before. ReloadCurrentUser sets m_CurrentUserIndex to -1 and reselects the user through OnUserSelected, which throws the old state away. SaveDatabase goes straight into SaveDatabaseInteractive after creating the user folder and showing progress. It never checks whether the file on disk is still the one we read. In the HotSync handler, when the user declines to reread a dirty database, the code just returns. The next save then silently replaces the synchronized file.

I want one object that owns this behaviour instead of spreading snapshots and file checks through frmMain. I'll call it OpenFileGuard and make it a child of the window, so Qt destroys it with the window. That is why it is a raw pointer created with new, not a unique_ptr like m_Commands. The window calls it at four points. BeforeReread takes a cause (Refresh or HotSync) so the report can be titled. AfterReread runs once loading is done. BeforeSave can veto the save, and AfterSave is told whether the save worked. A report dialog and a versions dialog are registered elsewhere, and the report dialog reads the guard's last report through frmMain::FileGuard().

Form_Load also runs at startup, and a startup load is not a refresh. Nothing was shown before, so I treat it as a refresh only when m_CurrentUserIndex is already 0 or more. I have to compute that flag before LoadUsers changes the index. In ReloadCurrentUser, BeforeReread must come before m_CurrentUserIndex is cleared, and AfterReread must come after the combo is restored under its QSignalBlocker. If BeforeSave refuses, SaveDatabase returns false before the wait cursor or progress appears. AfterSave must run even when the save fails so the guard can reset its state, and it must run after the progress display is switched off.

Tests should cover four things. A first Form_Load produces no report, while a second one reports notes changed on disk. A hot-sync reload reports added, moved and removed notes. A save after an outside change asks, returns false when refused, and keeps the old file as a version when it goes ahead. Declining the HotSync reread still leads to that question on the next save.